When the calculation-condition file cannot be written, the warning shows only the program's fixed failure text. It does not say which file failed or why. Users need both to fix the problem, for example a read-only folder or a full disk, before they retry.

Today WriteCalcCondition calls common::WriteFileAtomic on the path from PathForWrite and gets back a bool. When that is false and nothing stopped earlier, it builds a warning from kCalcConditionWriteFailure alone. The cause of the failure is lost at that point. Elsewhere the project is moving WriteFileAtomic into replace_file.h and having it return a FileWrite that carries the file and an error code. WriteFailureMessage then appends the file name and cause to the program's own text. This caller should follow the same pattern instead of rebuilding a message from errno itself. That keeps every write-failure warning in the same shape.

So I'll switch the include from line_file.h to replace_file.h. I'll keep the result as a FileWrite and test it through its boolean conversion. The warning text is built from the message plus the result. The order stays as it is: an earlier stop message still wins. A test should make the write fail, for example on a read-only directory. It should check that the warning contains kCalcConditionWriteFailure followed by the file name and the cause.